The in-contact battle setup does not do what it promises. Only each army's front column ends up face to face with an enemy. Every column behind it trails back, away from the fight. Scenes built this way therefore do not exercise the mass-melee case they are meant to test. Every troop, column by column, should start 20 pixels from an opponent in the same row. The golden hashes need updating to match.

Today SetUpArmies picks a gap of 200000 for kApart and 20000 for kInContact. It places each troop at 320000 plus toward times half the gap plus column times 24000. In contact, that puts player column 0 at 330000 and enemy column 0 at 310000, which is the intended 20 pixels apart. Column 1, though, lands at 354000 for the player and 286000 for the enemy, and later columns spread further in the same way. Only the first of up to ten columns is actually in contact. One shared formula for both modes cannot express "armies interleaved", so I am splitting by mode. kApart keeps its current positions, written out as 100000 plus column times 24000. In contact, both sides use 330000 plus column times 24000, and the enemy is shifted back by 20000. Every enemy troop then sits 20 pixels behind its player counterpart in the same row and column, and enemy columns stand inside the player's. Y, velocity and row assignment stay as they are.

Every golden case built on kInContact now draws and steps differently. The frame hashes and seeded-step hashes must be re-recorded. I also want the seeded-step test to assert that FramesPresented stays 0. That check probably guards against a commander falling and speaking, which would take a case outside the step and the frame now that the fighting is much denser.